When a conversion run keeps a journal and that journal cannot be created, for example because its folder path runs through an ordinary file, the pages must stay exactly as they were. Every page should be reported in the log as not written, the run should count as failed, and the folder should hold no leftover files. The tests should pin this down, because a half-written batch with no journal to recover from is the worst outcome.

Right now the test helper runSteps builds its own DiskPages inside the function, so every test can only exercise plain disk writes. A journalled writer is never driven through runPageSteps in these tests, and nothing checks what happens when the journal write itself fails. I want runSteps to take the writer as a PageWriter&& parameter with DiskPages() as the default. That way the existing tests keep their calls unchanged and the new one can pass a JournalledPages. This is simpler than adding a second helper that would duplicate the runPageSteps call.

For the failing journal I put a regular file named "file" in the temporary folder and point the journal at file/journal. Creating it then fails however the writer goes about it, and I need no permission tricks that would behave differently when the tests run as root. The step is empty, so any change to the pages could only come from the writer. The test records the folder entries before the run and compares them afterwards, which catches a temporary or partial journal left behind. It also checks that pageFailed is set, that each log line reads "p%1.htmlを書き込めませんでした。" in page order, and that each page still holds its original Shift JIS bytes.

Alongside this, PageBatch now clamps its page count to what RLIMIT_NOFILE allows. A batch holds two descriptors per page while it is placed and keeps 128 for the program, and the count never drops below one. That path probably needs its own look, since these tests do not reach it.